The slot codes that identify heat sinks, jump jets, armor and internal structure in the critical-slot grids and in the unallocated-items list are spelled as string literals in several files. Each subject keeps its own private copy, and one place even writes the heat-sink code inline. If one of these spellings drifts, a lookup silently misses: rows get duplicated, or placed items are never found or removed. These codes should be defined once and shared by every place that writes or looks up such items, so that they always match. Behaviour must stay the same.

Right now this file defines a file-local `kHS` holding "cHS" in an anonymous namespace. It uses it in `ResetHS` to strip heat-sink slots from every crit location with `RemoveSpecial` and to find and remove the unallocated row. It also uses it in `CheckCorrectHSCount` to look up and add the waiting heat-sink row. `SlotBook::SetupDefaultLayout` adds the same row but writes `QStringLiteral("cHS")` inline. The jump-jet file has its own `kJJ`, and the armor file has `kArm` and `kIS`. Nothing ties these copies together. `FindRowByCode` and the slot searches compare strings exactly, so a typo in any one copy would make that subject stop recognising rows written by another.

My plan is to use the shared vocabulary constants (`kCodeHeatSink`, `kCodeJumpJet`, `kCodeArmor`, `kCodeStructure`) that every subject already reaches through the rules headers. This file already includes `rules/Vocabulary.h`, which is probably where they belong. I still need to confirm their values are exactly "cHS", "cJJ", "cArm" and "cIS". Saved designs and existing slot IDs depend on those spellings, so they must not change. I could instead keep a local constant and only fix the inline literal in `SlotBook`, but that would still leave several definitions able to drift. One shared definition removes the risk entirely.

Here the anonymous namespace ends up empty. I'll leave it as an empty `namespace {}` rather than churn the file structure. A few calls get longer with the new name, so I'll rewrap them. While in the armor file I'll also replace the bare `7` in `AdjustArmorCrits` with `ArmorPatchwork`, which I should check maps to 7. The armor code is concatenated with an instance number to form slot IDs, and `BaseItemIDOf` strips that number back off. A changed constant value would break both, which is another reason to verify the values.

A test should set a mech's heat-sink count above its engine capacity and check that the default layout, `ResetHS` and `CheckCorrectHSCount` all end up with exactly one unallocated heat-sink row holding the right count, with no duplicate row. The same check applies to jump jets through `ResetJJs` and `CheckJJs`. Round-tripping a saved file keeps the codes unchanged.